The database update step has two gaps. An item whose probe only asks the system tables about a column, such as the width of AYAR.PROG_SURUM, counts as applied whenever the query runs without error. An empty answer is treated the same way, so such an item can never decide that work is still needed. The run also gives no sign of progress, and the log does not say how long items took. On a large HAREKET, the first start of a new version can sit silently for a long time. Users should see which item is running, and the log should show which items used the time.

Today `yokla` runs the probe and closes the statement. Any success means `Uygulanmis`, and only a missing-object error means `Eksik`. That suits probes that select from a user table or column. It is wrong for a probe that reads RDB$ or MON$ tables, which always succeeds. MemoUpdate10912 therefore had to do its widening inside the probe, with the marker as its only body. I would rather have the probe ask the question and the body make the change. So I'll mark a probe as a system-table probe when it has at least one result column and every column's relation starts with RDB$ or MON$. For such a probe I fetch one row: a row means applied, no row means the body runs. A probe with zero columns stays as before.

A marker on the item itself would also work, but it would touch every item definition. Checking the column relations keeps the item list as plain SQL. The item list probably needs MemoUpdate10912 rewritten to read the width and widen in its body, which still needs a look.

For progress, I'll add a settable callback, `GuncellemeIlerlemesiAyarla`, that returns the previous one. It is called before each item, probe included, with the index, the count and the item's name, so a busy window can show it. For timing, I'll start a timer before the probe. After an item whose body wrote log lines, I append "   Süre... : name n ms". Existing log tests then need a helper that strips those lines. A new test should pin down that the time lines appear and the callback order. The ProgSurum test should check the widening, that no generator is created, and that a second run returns false.